When a label value's text runs to within 16 bytes of the end of the input, the scanner stops using its 16-byte vector pass. It finishes the last stretch 8 bytes at a time and then byte by byte. Many inputs are short, or have their last value near the end, so a good share of the scanning goes through this slower path. The wanted outcome is that the final stretch before the terminating NUL is also found with a single vector step whenever the input is long enough. The scanner must still never read outside the caller's text, and results must stay exactly the same.

Today `skip_plain` takes `p` and `end`, where `end` points at the text's terminating NUL. Under SSE2 it loads 16 bytes while `end - p >= 16`. Each load flags bytes below 0x20 (a signed compare, which also catches 0x80 and above), plus `"` and `\`. It returns at the first flagged byte. Once fewer than 16 bytes remain it drops to the 8-byte `not_plain` loop and then to single bytes. That tail is where the time goes for values near the end and for short texts, because the vector loop never runs for them.

I can't read 16 bytes forward from `p` there, because that could run past the NUL and off the caller's buffer. I also don't want to make callers pad their input. What I can do is load backward instead: take the 16 bytes that end with the NUL, starting at `end + 1 - 16`. That window lies inside the text as long as the text plus its NUL is at least 16 bytes, so I need to know where the text starts. `skip_plain` therefore needs a `begin`. `flat_begin` will record it in `flat_scan` next to `end`. Rather than add a third pointer argument, `scan_value` will take the `flat_scan` itself, and `flat_read` will pass `scan`. Any other callers of `scan_value` or `skip_plain` probably need the same update and still need a look.

The window may start before `p`, so bytes behind `p` can be flagged too: a quote or escape already passed. I'll factor the compare into a 16-byte helper returning the movemask, and shift the mask right by `p - last` before `ctz`. After the loop, `end - p < 16`, so `p >= last` and the shift is between 0 and 15. The NUL is at bit 15 and is below a space, so it is always flagged and survives any shift in that range. The mask is therefore never zero and `ctz` is defined. When `p == end` the shift is 15 and the result is `end` itself, as before. When the text plus NUL is shorter than 16 bytes, the new branch is skipped and the existing 8-byte and byte loops handle it unchanged. Without SSE2, `begin` goes unused and needs a `(void)` cast to avoid a warning.

The main loop also becomes a `for` over the helper, with no change in behaviour. The compare constants move into the helper. Since they are plain `_mm_set1_epi8` values, the compiler should hoist them.

Tests should check that, for every starting offset in the final 16 bytes, the returned position matches a byte-by-byte reference. They should use texts whose length plus NUL is just under, exactly at, and just over 16. Some cases need a quote or backslash placed before `p` but inside the backward window, to prove the shift discards it. Others need bytes at or above 0x80 and control bytes in the tail. A value whose closing quote is the last byte before the NUL should still be found. Escapes near the end should still be handled by `scan_value` exactly as before.